When a printer's ID is confirmed on a quiet line, the wait for its answer can be too short. An answer first seen late, partway through an exchange, understates how slow the printer really is, so a real printer can fail confirmation and go undetected.

ConfirmAnswer checks that the printer is initialised, waits for the line to go quiet, and then wakes the printer up at least once. It gives the answer 2 * (slowest_ + kQuietMargin) + kLineFeedReads * kAnswerByteTimeout. That only works if slowest_ is the true delay. An answer caught late during an earlier exchange records less than its full delay. If it is the only one seen, or slowest_ is still zero, the budget can fall below what the printer needs, and a genuine answer is lost.

I keep the existing formula and take the larger of it and kSettleQuiet. That gives a fixed minimum, and slow printers still scale above it. kSettleQuiet's value still needs a check to be sure it covers a whole answer. Wider per-byte timeouts would slow every exchange, so I don't change those. The detection test should pin that the fast printer now hears two wake-ups: the probe, and the confirmation on a quiet line before it is named.